The locks benchmark starts two background server jobs. One holds a lock and one waits on it, and both are told to hang for 600 seconds. They are only killed at the very end of a successful run. If any check fails with an exception, for example if the rows are not made again, the program stops early and both jobs stay behind. They keep holding locks that disturb later runs and other work. The benchmark should always clean up both jobs, however it exits, and it should report failures clearly with a non-zero exit code.

Right now `main` starts `holder` and `waiter` through `StartJob`. It waits for `^ZBENCHOK`, warms up with `request()` and `refresh()`, runs the interleaved measurement loop, and only after `PrintLoad("after")` calls `server->runShell` to kill both jobs. The lambdas throw `std::runtime_error` when the row count doesn't match `kLocks`. Any such throw, in the warm-up `request()` or inside the `passes` loop, leaves `main` uncaught. The kill line never runs, and the two jobs sit on `^ZBENCH` locks for up to 600 seconds.

Adding another kill call on each error path would work, but it is easy to miss a path. So I'll tie the cleanup to scope with a small local struct whose destructor runs the kill. I'll create it right after `waiter` exists. An uncaught exception doesn't reliably unwind the stack before terminate, so a destructor alone isn't enough. The throwing sections need a try/catch that prints `e.what()` to stderr and returns 1. That return unwinds normally and runs the destructor. The guard keeps a const reference to the server, so `runShell` has to be callable on a const `GtmServer`. That still needs a check. I'll add `2>/dev/null` to the kill, since a job may already be gone.

The explicit kill at the end goes away, because the guard covers the success path when `main` returns. This also moves the kill to after the report is printed. Edge case: if something throws between `StartJob(waiter)` and constructing the guard, there is no cleanup. I'll keep that window empty. A test should force the rebuild check to fail and confirm that the process exits with 1 and that no job PIDs remain.